When a zip entry's extra data holds two of our seal fields, readEntrySeal quietly uses the first one and ignores the rest. That hides an ambiguous entry. Two seals leave no single digest to trust, so the entry should be reported as Malformed.

At present the walkExtra callback in readEntrySeal returns early for any field whose id is not kSealFieldId. It also returns early once found is no longer Missing. So after the first seal field has been read, either into a digest or as Malformed, every later seal field is skipped. The first seal wins. A second seal with a different digest has no effect, and the caller sees a clean result where there is really a conflict.

I'll keep the early return only for a foreign id. I'll move the "already found" test into the same branch that sets Malformed, next to the size and version checks. Any second seal field, valid or not, then turns the result into Malformed and does not write a new digest. A foreign field between the two seals must not change this. A seal field cut short must still come back Missing. The test should put our seal, then some other field, then a second well-formed version-1 seal with a different digest, and expect Malformed.